The compare-more-or-less game (and the other practice windows such as the mistake book, the pattern fill-in and the timed sheets) keeps no record of a round when the child walks away: closing the window, pressing the leave button or leaving from the desktop just drops the game. We want every way of leaving to end the round properly so the session and its score are kept. The window titles should also come from the shared practice titles rather than being typed again in each window.

Right now BIJCGAME builds its game from a Random alone. Its destructor is the default, and leaveFromDesktop is not overridden. The Picture4 leave button is just whatever practice::leaveButton wires, which is probably a plain close. So a round that is running when the window goes away is never told it is ending. CompareGame is getting a recorder and a Clock, with start/stop reporting score and stars, plus a leave() entry point. The window has to call game_.leave() on every exit path. Those paths are the leave button, the desktop-leave route (before delegating to FormWindow::leaveFromDesktop), and the destructor, which catches the close box or the app shutting down. Calling leave more than once is likely, since the button click is followed by the close and then the destructor. So leave() should be harmless when repeated, and I need to check the model for that.

In the header, game_ gets SystemClock::instance(), and I declare the destructor and the override. The title switches to ui::fromUtf8(practice::kCompareTitle), so the recorder's name and the window caption share one source. A test should check three things: leaving mid-round records exactly one session with its score and star count, a second leave adds nothing, and leaving with no round played records nothing.